When a full-text index is loaded from disk and a second document then shares an id with a document from the file, replacing or removing the first document strips every entry of its words from that id. The second document stops being found by its own words. Loaded entries of a regular id should still count as one document's, so only that document's words leave the index.

After a load, `read_fts_index` creates every posting reference with `new_ref(slot, NONE)`, because the file does not record which document wrote an entry. `derive_query_state` then fills only `ref_irregular_` from the owning id, and `ref_seq_` stays NONE for every loaded reference. So when another document joins that id, either earlier in the files or after the load, removing the first document cannot tell its entries apart from the newcomer's. It takes every entry of its words under the id.

The file cannot say who wrote what, but for a regular id the single reference does hold exactly one document's entries under the id's own `seq`. So in `derive_query_state` I set `ref_seq_[ref]` to the owner's seq when it is not irregular, and to NONE otherwise or when the id has no seq. This is better than trying to record authorship in the file format. Irregular ids keep the old behaviour. I also need to update the `new_ref` comment and the test model's read-back. A test should cover both the repeated-in-files case and the repeated-after-load case. It should check that "crabs" still finds the second document and that `doc_count` stays correct.